The main window has a fixed size: exactly the idiom's size in points. It can't be resized, maximised or made full screen, so on a large monitor the piano stays small, which makes no sense for an app meant to be played. The window should grow and shrink freely, down to half the designed size so keys stay finger-sized, and F11 should toggle full screen. The layout should stay as designed, scaled uniformly and centred. Mouse clicks, touches and MIDI file drops must still land on whatever is drawn under them.

Today KPWindow is a plain QWidget with setFixedSize, and it shows the root view controller's view directly, so there is nothing to scale. I don't want to re-lay out every screen for arbitrary sizes, because the views are designed in points for one idiom. So I'll make the window a QGraphicsView. The scene covers the designed size and holds the root view through a QGraphicsProxyWidget. In resizeEvent, fitView sets a uniform transform, the smaller of the width and height ratios, and alignment keeps the result centred on a black background. Mouse input then maps through the proxy on its own. Touch does not, so a router gets the touch events in viewportEvent and sends each finger to the widget it first touched. Drops now arrive at the viewport, so the viewport must accept drops, and I need a dragMoveEvent as well. I'll set the minimum size at half the designed size and use MinimalViewportUpdate, since only small regions change.

Tests and other callers that used window->findChild or mapTo(window) will break, because the view now sits under the proxy. They need rootView() and mapFromView(widget, point), and scale() to read the current factor. A unit test should check that touches reach the correct child under a 2x transform, with correct local positions, and that each finger stays with its first target. A playing test should enlarge the window and confirm that keys respond where they are drawn.